Names that statements write bare (table names, selected fields, ORDER BY and GROUP BY terms, and the column an insert returns) are checked before any SQL is built. Nothing yet pins down which forms count as names in each of these places and which are refused. Without that, a later edit to the name rules could let a malformed or dangerous form through to the driver, or start refusing ordinary quoted, qualified or non-ASCII names, and no test would notice. I want the accepted and refused forms for each place fixed in the tests, end to end. The wording of the rule for catalog names should also say what is actually required of them.

The query class already refuses names before they become SQL. `TSqlQueryV2Private::refuseName` takes the name and a `TSqlNameUse` such as `Catalog`, `OrderTerm` or `GroupTerm`, writes a rule text into the refusal, and the query ends with the error code `SQL_NAME_REFUSED`. What is missing is a test that fixes the boundary of each place. The grammar for a table name is not the grammar for an order term, and each one needs its own accepted and refused examples.

I'll write a data-driven test with three columns: the place, the name, and whether it is accepted. Each place goes through the public API. `selectCount` on a selector gives the table place, `setField` the select place, `setOrder` the order place and `setGroup` the group place. `insertRow` with its final argument set gives the returned place, since that argument is probably the returned column. I could call `refuseName` directly, but it is private, and calling it would not prove the real point: a refused name never reaches the driver. So I connect through the recording driver set up by `vekTestParams`, clear `VekFakeSqlLog`, and check two things together. The error code is `SQL_NAME_REFUSED` exactly when the name is refused. The log is empty exactly when the name is refused. That covers both directions: a refused name never reaches the driver, and an accepted name is not blocked.

For table names, the accepted rows are plain identifiers, a leading underscore, `$` after the first character, quoted names with spaces or a doubled quote, and two-part names with either part quoted. They also include accented letters, a CJK character and an astral-plane letter, so the checks must handle surrogate pairs. The refused rows cover a leading digit or `$`, an unbalanced quote, an empty quoted name, three parts, empty parts, text after a closing quote, backticks and brackets, statement and comment starters, a non-breaking space, `@` and `#`. Two rows have to be built from `QChar`: a lone high surrogate, and a NUL inside quotes.

For select, `*`, `t.*` and three-part column paths are fine. Function calls, aliases, `*.t`, four parts and `**` are not. For order, I accept a term with ASC or DESC in any case, NULLS FIRST or LAST, and a positive ordinal. I refuse a trailing semicolon, DESCENDING, a comma list, a function call, NULLS without FIRST or LAST, and a negative ordinal. A group term takes no direction, and `1a` is refused. A returned column must be a single column, so `*`, expressions and comma lists are refused.

The row tag joins the place and the name, which keeps failures readable. Names with quotes or unusual characters pass through `qPrintable`.

Separately, the catalog rule text in `refuseName` mentions only the single quote. The driver writes the catalog into a literal of its own, so the text should also say the name must not be empty and must hold no NUL. I'm changing that message. Whether the catalog check itself already enforces emptiness and NUL still needs a look, because this test does not exercise the catalog place.